Several updater sources define their own private `LOG` macro around `tavo::SysLog(LOG_ERR, ...)`, and each includes `tavo/syslog.h` just for that. The version comparison rules are one of them. Because the macro is copied from file to file, changing where updater messages go, or at what level, means editing every copy. A bare name like `LOG` can also collide with something else of that name. I want all of these files to log through one shared updater logging point. The messages, their arguments and every result code should stay exactly as they are.

Today this file pulls in `tavo/syslog.h` and, inside its anonymous namespace, defines `LOG(...)` as `tavo::SysLog(LOG_ERR, __VA_ARGS__)`. The namespace does nothing for a macro: `LOG` is visible to everything after it in the translation unit. `CompareBuildNumbers` calls it when the new build number is not greater than the old one. `CheckUpgradeRule` calls it in several places:

- the "zov" exception that skips the OS build version check;
- a major version other than 2 on either side;
- a minor mismatch;
- bad or decreasing development levels;
- a smaller sub level.

Each message carries `kAnalyzeWholeSystem` and `__LINE__`.

The problem is not in the rules. The same one-line macro is repeated in the sibling analysis and engine files: the version reading, the default-filesystem fill-in, the backup checks and the partition resizing. That leaves several independent definitions of how the updater logs. A generic `LOG` name could also collide with another definition if a header ever brings one in. The rest of the updater is moving to one shared logging header with an updater-specific macro name, `UPDT_LOG`. This file should follow so that no private copies are left.

The code suggests two other options, and I don't want either. One is keeping a per-file macro that forwards to the shared one; that still leaves a local definition per file. The other is calling `tavo::SysLog` with `LOG_ERR` directly at each site; that spreads the level and the sink into every call. Including `updater/log.h` and renaming each call to `UPDT_LOG` keeps the call sites as short as today and puts the definition in one place. I still need to confirm that the shared macro logs to syslog at `LOG_ERR`, as the old one did. If it doesn't, this stops being a pure rename.

The call sites keep identical format strings and arguments. That matters because the arguments have different types:
- `old_v.build`, `major`, `minor` and `sub_level` go through `%lld`;
- `dev_level` goes through `%d`.

I only reflow the continuation lines to line up under the longer macro name. I won't touch the argument order or conversions. Control flow and return values stay as they are, including the `{UPDT_SUCCESS, true}` skip for "zov" units moving from major 1 to 2. Once the include of `tavo/syslog.h` is gone, I should check that nothing else in this file depends on it, for example `LOG_ERR`, now that the macro no longer names it.

The same replacement goes into each of those sibling files. The version-reading file also drops its local key reader for a shared one, but that is a separate piece. Here only the logging changes.

A test should pin down that every rejection path in `CheckUpgradeRule` and `CompareBuildNumbers` returns the same result code as before. It should also check that each still emits exactly one message with the same text. Where the log sink can be captured, I would assert the "orgMajorVersion=..., newMajorVersion=..." style strings and the "Skip OS build version checking..." message, so the move to the shared macro is known not to change output.